The demo database has no extra-budgetary movement. There are no receipts or payments outside the budget, and no reversals of them, so the March export of the executive leaves out the EXT and AEX files of Sub-annex II, and the ledger holds only the seven journal entries. The demo should seed such items: four receipts and three payments, each with an account, plus one reversed receipt and one reversed payment, and their entries in the ledger. That way the demo shows and exercises the whole monthly export. The existing consistency checks on the demo data must still pass.

The demo database tests check that every expense item in DESDIS has its codes in the classification tables: function, subfunction, unit, economic category and programme. The query is a chain of LEFT JOINs that flags any row where a joined code is NULL. A second test requires DESDIS to have exactly as many rows as DESORC, because the ledger's expense items repeat the budget line by line. Once the demo seeds extra-budgetary items into DESDIS, both checks break. Those rows carry no budget classification, so the joins come back NULL. They also have no counterpart in DESORC, so the row counts no longer match.

I don't want to move extra-budgetary items into a separate table or give them fake classification codes. DESDIS already has an EXTRA column, so I use it. The classification check applies only where D.EXTRA = 'N', and I wrap the OR chain in parentheses so the filter covers every alternative and not just the first. The count comparison also filters DESDIS on EXTRA = 'N'. The later check is a LEFT JOIN from DESORC to DESDIS, and it looks for budget lines that lack an expense item. Extra items don't affect it, so it stays as it is. I update the comments so they say why extra items are excluded.

The Sub-annex II test for March also has to change. The list of written files gains EXT0315.TXT and AEX0315.TXT after UOC, with 22 and 7 lines. LNC rises from 22 to 49 lines: sixteen entries of three lines plus the closing record, seven from the journal and nine from the extra movement. The comment explaining these counts needs the same update. The seeding code itself needs a look to confirm that it marks these rows with EXTRA = 'S' or another non-'N' value.